Asking RedrawWindow to invalidate a window that is not shown (hidden itself or under a hidden parent) should do nothing, and its area should not be computed. Controls being hidden send many such requests, so the work is wasted. Validation on hidden windows must keep working, and a window shown again must paint its whole client.

Today RedrawWindow, after the branch that handles the desktop case by walking the top-level windows, always goes on to work out the target area with AreaArg and then acts on it, whether or not W is actually visible. For a hidden window, or one under a hidden parent, an invalidation adds nothing useful, because showing the window again will make it paint its whole client anyway. Controls that are being hidden issue many of these calls, so the cost adds up. I will return TRUE early when no "acting" flag is set and IsReallyVisible(W) is false. The acting flags are RDW_INTERNALPAINT, RDW_VALIDATE, RDW_NOINTERNALPAINT, RDW_UPDATENOW and RDW_ERASENOW.

I check flags instead of skipping hidden windows outright because validation still has to remove an update area left over from before the window was hidden. Internal-paint and immediate-update requests also need the full path. A combined validate-and-invalidate request therefore goes through the full code. An invalidate-only request on a window that was already dirty keeps its old area, because the early return touches nothing.

The test should cover these cases: invalidating by rect, by region, and with RDW_FRAME plus RDW_ALLCHILDREN; invalidating under a hidden parent; an old area that survives an invalidate; and validating, including by region and under a hidden parent. After each case the window is shown again, and the test checks that the child's pixels are painted and the parent's are untouched.